Teams are too often one core short. Today, any other work seen running, even a single thread caught by one snapshot, makes free_cores leave one more core unused than other work needs. The spare core should be held back only when other work keeps at least half a core busy over time. Short blips should no longer shrink teams, and load sampling should stay cheap, since it may run every few milliseconds.

Right now free_cores takes the larger of two readings of other work: the instant count of other runnable threads, and the usable processors' busy time over a window, less this process's own CPU time. It then subtracts one more core whenever other work runs at all. free_of gets only `usable`, `others` and `wanted`, so the only thing it can base the extra core on is `others` itself. One stray thread in a single snapshot costs a whole core, which is far too touchy. The time-based reading is the right signal for "something keeps a core busy", so the extra core should depend on it reaching half a core. I make that decision in the caller and hand it to free_of as a separate `shared` flag. That keeps free_of a pure function of its inputs and easy to test. The caller needs to know whether a window has actually ended, so the load reading carries a busyKnown flag. Before the first window ends, `shared` is probably false.

The window minimum goes from 0.1 s to 0.25 s to smooth the busy figure. With that longer window, /proc/stat only needs reading when a window ends or a new one starts. For the instant count I read /proc/loadavg through a file descriptor that stays open, and fall back to procs_running from /proc/stat when loadavg can't be parsed and /proc/stat is read anyway. The header text needs updating to describe the half-core rule and the 0.25-2 s window. Every other caller of free_of needs checking for the new argument. Tests should pin down that free_of subtracts the extra core only when `shared` is set, still returns at most `wanted` and at least 1, and that `others` alone no longer causes the extra subtraction.